When a card file holds more cards than an int can count, the export grid casts the count and wraps it to a small or negative number. It then shows a few rows, or the empty grid, as if that were the whole file. Such a file should be refused with a clear file error instead of being shown wrongly.

Today ExportGridModel::load takes archivio.count() straight into an int. Now that the archive reports its count as qint64 (the device size divided by the record size), a file past the int range has no faithful int value. A silent narrowing would set m_rowCount from a wrapped value, and the grid would list cards that do not match the file. Clamping to the int maximum, the way the summary lists size their reservation, would still show a partial file as if it were whole. The grid numbers its rows with an int, so refusing the file is the honest choice. The scan used by the lists throws FileError at the same limit.

I compare the qint64 count against std::numeric_limits<int>::max() before narrowing. If it is larger I throw FileError, which needs platform/errors.h and <limits>. Only then do I cast. A test should check that a count of exactly the int maximum still loads, that one more card is refused, and that an empty file still gets EmptyRows.